When the PLL list on the Clock2 page is refilled, a default index beyond the items actually offered leaves the list with nothing selected. The previous item's statements stay in force, and a saved settings line reloads without them. Instead, the list should fall back to its first item.

Today RefillCombobox5 calls FillCombobox5 with the mask and the default index, which is 0 when none is given, and then runs OnCombobox5SelChange. An empty item in a row's m_combobox5Items is never offered. So a row can offer fewer items than the main clock's default assumes, for example a default of the third item when only two are listed. The combo then has no selection. The handler probably leaves the earlier statements in place, and saving then restoring the settings drops them, so what is shown, what is stated and what comes back all disagree.

The simplest fix is to check after filling: if the list has items but GetCurSel is negative, select item 0 before the handler runs. An empty list stays as it is. I could clamp the index inside FillCombobox5 instead, but it probably has other callers, so I keep the fallback here. The header comment also needs updating. A test should blank the second item, switch between frequencies, and check that selection 0, the rows, the PLL value and a round trip through the settings line all match.